When a file dialog has no starting folder, for example when saving an export for the first time, it opens in whatever folder the program was launched from. That folder is arbitrary and often unhelpful. The dialog should open in the user's home folder instead.

In runFileDialog the directory is set only when start.Folder is non-empty. Otherwise QFileDialog falls back to its own default, which in practice tracks the process's current working directory. That directory depends on how the program was launched, such as a shortcut, a terminal, or an installer. So a first save or open lands somewhere meaningless. The fix is to always call setDirectory and pass QDir::homePath() when start.Folder is empty. The non-empty case keeps using start.Folder as before. I could also patch this in each caller, but every path funnels through this helper, so the fallback belongs here.

The test needs to separate home from the working directory. It should point HOME at one temporary folder and set the current directory to another. Then it calls ChooseSaveFile with an empty value, reads the dialog's directory, and cancels. It checks that the directory equals the fake home and that nothing was chosen. Afterwards it restores HOME and the working directory. The test file will need QDir included.